In the wiring dialog, a screen reader announces the preview code only after a board is picked or one of the two preset bit-order buttons is pressed. When the user flips polarity, changes a segment-on-bit combo, or turns the orientation, the digit's code changes without a word. Blind users get no feedback and must Tab back to the preview to learn the result. Any change to the code should be announced once, and an unchanged code should stay silent.

Today `announcePreview()` is called by hand in three places: the `boardChosen` lambda and the two lambdas for `m_windowOrderButton` and `m_reversedOrderButton`. All other edits route to `showChoice()`: the `orientationChanged` signal, the `polarityGroup` toggle, and every `m_segmentOnBit` combo. `showChoice()` recomputes the code and writes it into `m_previewBinary` and `m_previewHex`, but it never announces. So the gap comes from where the calls sit. I could add more call sites for polarity and orientation, but that keeps the same fragility, and `setBitOrder` probably fires several combo changes in turn, which could say midway codes or duplicates. It is better to have `showChoice()` announce, because it is the single place where the code is known.

To avoid repeats, I compare the current `m_previewBinary` text with `binaryText(code)` before writing it, and announce only if they differ. When the choice is invalid, the field holds "-", so any valid code after that counts as new. One edge case is that the constructor's first `showChoice()` may announce on opening, and this still needs a check in the tests. With this in place, the explicit calls in the board and preset lambdas can go, and the preset lambdas can collapse to one line each. The screen-reader test should check that Alt+T (polarity) says "01100000, 0x60" exactly once. It should also check that one Down on `orientationBox` says "00001100, 0x0C" once, and that a preset still gives a single announcement.